The scan program's MQTT session and the engine's broker connection each carry their own copy of the same mosquitto plumbing. That covers one-time library start-up, turning library return codes into readable messages, the "server unavailable" CONNACK code, and the login and TLS setup. The login and TLS logic sets the username and password only when a user is given, and uses the system certificates or a given CA file when TLS is on. The two copies can drift, so a fix to one side is easily missed on the other. Both should share one implementation and keep their current behaviour.

Today the source files of both `MqttSession` and `BrokerConnection` hold an anonymous namespace with the same `initialiseLibrary`, `reasonText`, `errorText` and `kServerUnavailable`. Each also has an inline block that calls `mosquitto_username_pw_set` when `user` is non-empty. When `broker.tls` is set, that block calls either `mosquitto_int_option(MOSQ_OPT_TLS_USE_OS_CERTS, 1)` or `mosquitto_tls_set` with the `QFile::encodeName`d CA file, depending on whether `caFile` is empty. The only real difference is that the session first sets its offline will and goes on only if that succeeded.

I'll move all of this into one shared engine/remote module. Both files will pull the names in with using-declarations, so call sites such as `errorText(rc, errno)` and `kServerUnavailable` read as before. The local copies and the `QFile` include go away from both files. For login and TLS I'll have a single function that takes the mosquitto handle and the four settings it needs: broker, CA file, user and password. The broker connection can pass its `m_settings` straight through. The session builds the value from its own fields with brace initialisation, because its settings type probably differs. I'll check that the parameter type's field order matches `{broker, caFile, user, password}`. I'd rather share the small helper than merge the two settings types or the two `configure()` bodies. The will, callbacks and error reporting (`notify` against `tellState`) really do differ between them.

Edge cases to keep. The session must still skip login and TLS when `mosquitto_will_set` fails, so the call stays behind an `rc == MOSQ_ERR_SUCCESS` check. `errno` is read right after the failing call, so nothing may run between the helper's return and `errorText` that could clobber it. Moving `initialiseLibrary` into one place also means a single `std::once_flag` for the whole process. Before, each file had its own, so `mosquitto_lib_init` could probably run twice when both were used. That is a quiet improvement, not a change that needs guarding. I'll check whether other files define the same helpers and should switch over too, and make sure the new source is added to the build.

Tests should fix these behaviours. No username is set for an empty user. TLS off leaves TLS untouched. TLS on with an empty CA file selects the OS certificates, and a non-empty one goes through `mosquitto_tls_set`. `reasonText` drops a single trailing full stop. `errorText` uses the system error string for `MOSQ_ERR_ERRNO` and the library's sentence otherwise.